Computing the profit sums for a year or month pulls far too much data out of the database. The query groups bookings by their exact amount text, but nearly every booking has a different amount, so a busy book sends back almost one row per booking to be parsed and added one by one. The sums should come back in roughly one row per booking type. They must stay exact to the cent, with no binary-float error: 0.29 must stay 29 cents. Any odd or unreadable amount text must be handled exactly as it is today.

Today `LadeGewinnSummen` selects `Buchungsart`, `Betrag` and `COUNT(*)`, grouped by both columns. Each distinct amount text is then run through `ParseAmount`, multiplied by its count and added to `Einnahmen` or `Ausgaben`. The comment assumes equal amounts repeat often, so a year shrinks to a few hundred rows. Real amounts are mostly distinct, though, so the grouping saves little and the client still parses nearly every booking. The design is sound in one respect: the sum is made in whole cents and never by the database in floating point. That is what I have to keep.

I want the database to do the adding, but only where I can prove it exact. For the plain stored form, digits, a dot and exactly two decimals, `CAST(ROUND(Betrag * 100) AS INTEGER)` gives the exact cent value as long as the text is short enough. So I limit it to 15 characters. The product with 100 is then close enough to an integer that rounding lands on the right cent. 0.29 times 100 is slightly under 29 in binary, and ROUND brings it back. The cents are then added with SUM over integers. I recognise the plain form with GLOB: it must end in a digit, a dot and two digits, and contain nothing but digits and dots. `instr(Betrag, '.') = length(Betrag) - 2` makes sure the only dot is the one before the last two digits.

Every other text stays as an `Odd` value. The query groups by `Buchungsart` and `Odd`, so all plain rows fall into one group with `Odd` NULL, and each odd text gets its own group with its count. On the client, a row with NULL `Odd` and non-NULL `Cents` takes the database sum directly. Anything else goes through `ParseAmount` times `Anzahl`, exactly as before, so odd texts never depend on how the database reads them. A NULL `Betrag` also ends up with NULL `Odd` and NULL `Cents`. SUM ignores it inside the plain group, and if a group holds only such rows, the empty text fails to parse and counts 0. I still want to check that `ParseAmount` really rejects an empty string. Signed amounts like "-2.50", texts with fewer than two decimals like "0.1", ".5", "4." and anything with an exponent or extra dots all take the client path.

I considered letting the database sum every amount as REAL. That reintroduces the float error and the database's lenient reading of text like "1e3" or "1.234.56", so I reject it. Parsing every row on the client is the cost I am removing.

The existing unreadable-amounts test should grow to pin this down. For income it should check that "abc", "12.345" (to 1235), "5", "1.234.56", "", ".5", "0.29" and "1e3" sum to 1235+500+50+29. For expenses it should check "-2.50", "0.1", "0.2", the 14-character "99999999999.99" and "4.". That covers the exact large plain amount, the float trap at 0.29, and every odd form read by `ParseAmount` rather than by the database.